Two problems. When the serial port cannot be opened, the user only gets a generic "cannot open port" message. It does not say why, such as the port being busy, missing or denied. Nothing appears in the traffic panel either, so it looks like the operation silently did nothing.

Second, closing the window while an operation runs can save settings while the worker is still writing the configuration data they come from. The window should wait for the operation to stop, then close and save cleanly.

Today, RunOperation sets result to ErrorOpenPort when port->Open() returns a negative value. ShowResult then builds its message from the operation, the result and the port name only, so whatever the port knows about the failure is lost. I want to take port->OpenFailure() right at the failure and keep it in a member. The member is reset at the start of every run so a stale reason never leaks into a later result. I then pass it by pointer to ResultMessage, which needs a matching signature change and text for each failure kind. Since no frame ever reaches the traffic panel in this case, I also add the message there with AddResult, but only for ErrorOpenPort.

For closing, closeEvent currently sets closing, raises the abort flag, and immediately calls WriteSettings and settings->Save(). The worker stops only at its next poll, so it may still be copying module data into the configuration image that the settings are read from. Blocking in closeEvent until the worker stops would fight the event loop that serves the worker's UI requests. Instead, when running is set, I mark a pending close, ignore the event and return. The abort flag is already raised, so the worker stops. At the very end of RunOperation, after the controls are re-enabled, I clear the flag and call close() again. That second call sees running false and saves once.

A test should check three things: the specific open-failure text in both the info panel and the traffic panel, no stale reason on a later run, and a close during an operation that saves only after the worker ends.